The tuner's note readout shows note names in ASCII, such as "C#4" or "Eb2", which is how the analyser writes them. A person should see proper sharp and flat signs ("C♯4", "E♭2") instead. The analyser's own output should keep its ASCII names.

Right now OvraMainView::showReadout passes texts.note straight to myNoteLabel. That string comes from the note tables, so it carries a '#' or a lowercase 'b' after the letter. I'd rather not change the tables or readoutTexts, because other code probably compares against or prints those ASCII names. So I'll add a small conversion in the helper file next to tuningNotesText and absoluteNoteIndex, and call it only where the label is filled.

The rule stays narrow. If the text is at least two characters long, starts with an uppercase letter from A to G, and its second character is '#' or 'b', that one character becomes U+266F or U+266D. Anything else comes back unchanged. That covers the empty string, a lone "B3" whose 'B' must not be taken for a flat, and "b#". The header comment records this contract. A test should build up "Eb2", "C#4", "B3", "" and "b#" and check the expected result.